`ports --json` gives each serial device only its device path, name, description and manufacturer. That is not enough to tell two identical USB adapters apart, or to build a fleet inventory from the output. Each entry should also carry the adapter's serial number and its USB vendor and product IDs, written as lsusb shows them. Each entry also needs a field that names the port the way an inventory row or `--port` does.

Today RunPorts walks SerialDevices() once. In that one loop it prints the text line when --json is not set and also appends a JSON object with device, name, description and manufacturer, then prints the whole document at the end when --json is set. Because the document is built inline against the live system, it cannot be tested without real hardware. SerialDevice also holds none of the USB identity fields. So I am adding serialNumber, vendorId and productId to the struct and filling them from QSerialPortInfo. An identifier becomes 0 when hasVendorIdentifier or hasProductIdentifier is false. I am moving the document into a PortsDocument function that takes a device vector, which a test can feed directly. RunPorts then prints either the JSON or the text lines, and the text output stays as it was.

Each entry gets a "port" key holding the location. The "device" key stays the same, so existing consumers keep working. IDs are written as four-digit, zero-padded lowercase hex, like "0403". An ID of 0 becomes JSON null rather than "0000", because 0 means the system gave no value. That matters for built-in ports such as ttyS0, which report no USB fields at all, so their strings stay empty. The test should cover one USB adapter and one built-in port and check every field for both. It should also join the "port" values under an inventory header, run them through ParseInventory, and check that there are no errors and no duplicates.